When an input audio file is damaged, for example truncated part way or carrying a header that claims more frames than the file holds, the renderer trusts the declared length. It then renders silence or garbage where audio is missing, or it fails with a confusing error. I want it to render only the audio the file really contains, followed by the usual tail. If the file ended short of what its header declared, the renderer should print one line to stderr naming the file. A file with no audio at all should be refused at once, without leaving an output behind.

Today an input signal reports a length in frames, and the render loop trusts it completely. It counts down from getLengthInFrames and asks read to fill exactly a full block, or whatever remains of that count, each time. AudioFileInput wraps a juce::AudioFormatReader and a position. Whatever that reader returns beyond the real data, the loop treats as audio, because read returns nothing and the caller cannot learn that the signal stopped early. A truncated WAV or a header with an inflated frame count therefore gets rendered to its declared length.

The root of the problem is the contract, so I am changing it. read will return how many frames it actually delivered, fewer than asked only where the signal ends. The length becomes getExpectedLengthInFrames, documented as an expectation that read may fall short of. The render loop then keeps reading full blocks until a short one comes back, and it processes only the frames delivered. I am also adding describeShortfall, which returns a user-facing line once the signal has ended short of the length its source declared, and an empty string otherwise. The driver prints that line after committing the output. The generated inputs implement it trivially. I prefer this to clamping inside the loop or pre-scanning the file: the decoder is the only thing that knows where audio really ends, and a pre-scan would double the I/O.

For the file input I am putting a decoder abstraction, AudioFileDecoder, in place of the raw format reader. This also lets the constructor stop taking a juce::AudioFormatManager, so openInput drops that parameter. The driver still builds a format manager for its own use, which I leave alone here. The header length is kept as an optional believedLength, used as a cap only where it can be believed. The constructor decodes the first frame up front and holds it as pending, so a file with no audio is refused with an I/O error before any output exists. I am also adding a constructor that takes an already open stream plus a display name, which tests can use.

There are several edge cases. A file whose length is an exact multiple of the block size ends on an empty read, and the loop must tolerate a zero return without processing. The pending first frame must be delivered before decoder output on the first read. Once ended is set, further reads must return zero. The total frame count fed to DecayProfile and the progress bar still uses the expected length. That is acceptable as an estimate, though the code consuming it probably deserves a look for a short input.

Tests should run a table of damaged files through the bypassed renderer. For each case: either the exit code is 1 and only the input remains in the scratch directory, or the output holds exactly the intact frames followed by a silent tail. The stderr should contain at most one line, starting with the renderer prefix and then the file name. Undamaged files should produce no stderr at all.